A search that runs out of memory partway through currently just breaks. Likewise, a dictionary file that is changed or cut short while it is being searched goes unnoticed by the session. Only the command-line tool watches for this, and it does so itself. What I want is for the search session to handle both cases on its own. When memory runs out, the search should pause, and on resume it should lose no result. When a dictionary changes underneath it, the search should stop and drop that dictionary's possibly mixed results. The session should also report why it stopped and which file was at fault.

Today `SearchSession::step()` advances the current pane with `stepWordSearch` or `stepFullText`. Both call `p.results.add(...)` and ignore what it returns. The result list already keeps itself whole when an allocation fails: `add()` fails and leaves the list as it was. But the session then goes straight on to the next entry, so the word that could not be stored is silently dropped. A `std::bad_alloc` thrown anywhere else in a step leaves the session itself. Dictionary changes are caught only in the CLI's `runSearch`, which builds a `DictionaryWatch` around its own step loop. Any other front end would get mixed or partial results without warning.

My plan is to route every store through one `addResult` helper. If `add` fails and the list reports `outOfMemory()`, the helper keeps the entry, annotation, extra text and definition number as a pending result, marks a failure, and returns false. If `add` fails for another reason (the list is already at capacity), the helper treats it as done. That is the existing behaviour and has nothing to do with memory. I'll wrap the whole pane step in a try/catch for `bad_alloc`. Either kind of out-of-memory moves the session to `Paused` and makes `step()` return false. On the next step, the pending result is stored before the enumerator moves on, so resuming loses nothing. It should be safe to retry without restarting the pane, but only if the enumerator and engines leave their cursor intact when an allocation fails partway. That needs a look, and the test below is meant to catch it.

For changed files, I'll move `DictionaryWatch` into the dictionary layer and have the session own one, created in `start()` when it starts fresh from `Ready`. The pending result is cleared there as well. After each step the session asks the watch whether anything changed. If something did, it records `kDictionaryInvalidated` and the path, and clears the results of each pane whose file changed. The other panes are complete and stay. It also drops the enumerator and full-text cursor, sets `m_searchPane` to -1, and goes to `NoPattern` rather than `Ready`, so nobody mistakes what remains for a finished search. `start()` resets the failure and path, so resuming after a pause starts clean. I'm doing this inside the session rather than keeping the CLI's loop condition because the GUI and the CLI must agree, and only the session knows which pane's results are compromised.

The CLI then simply steps until `step()` returns false and switches on `failure()`. For an invalidated dictionary it calls `reportChanged` with the failed path. For out of memory it prints an error saying the search cannot be completed. Both cases exit with an error.

The header gains the `Failure` enum, `failure()`, `failedPath()`, and the pending-result members. The failing `operator new` replacement that lived in the result-list test moves to a shared test support header as `FailingAllocations`, so the session tests can arm it for a scope.

Tests: one builds a large dictionary from every 11th system word and searches `*s` with sorting over it plus a small one, letting 0 to 39 allocations succeed under failure. Whenever the session paused, it must be in `Paused` state, and resuming must give exactly the results of an uninterrupted search. More than 10 of the runs should pause. A second test truncates the big second dictionary mid-search. It expects `kDictionaryInvalidated` with the right path and state `NoPattern`, that pane's results empty, and the first pane's results kept. Both tests skip when the huge word list is absent. I'll also write the valid-pattern message number through `messageNumber(PatternError::kValid)` rather than the literal 13080.